The track document finds its resource manager, terrain, log, new-track dialog and message box through process-wide published globals. Every test, the benchmark and the ze2 tool must therefore publish their own objects in set-up and unpublish them in tear-down, in the right order. A forgotten reset leaks state into the next test, and two documents cannot run over different managers. The document should instead receive, when it is constructed, one explicit bundle of services, the same set the main window builds. The track document tests should then build their documents that way and keep all their current behaviour checks.

Today the track-document test fixture owns a TKexResManager called Res and a TOstTerrain called Ground. It publishes both in SetUp and publishes nullptr for each in TearDown. The scripted message box reaches the code through a TMsgBoxScope. Every test default-constructs THOVTrackType, and the document picks up whatever happens to be published. The ModeAndNotifications test even reads Ground.OnProgress directly from the fixture's own terrain, which only works because the document looks up that same published global.

The root problem is the hidden global lookup. With THOVTrackType now taking a TServices, built from a TServiceSetup that carries the message box and, optionally, a new-track dialog and file dialogs, these tests should build the services the way the window does. TServices::CreateManagers makes the resource manager, the log and presumably the other managers. The document reaches the terrain through Terrain(). I prefer this over keeping Publish and adding a second constructor path. A half-migrated document would keep both mechanisms alive, and the tests would go on proving the global path instead of the real one.

In the fixture, Services is a member initialised by an immediately invoked lambda that fills a TServiceSetup with MsgBox pointing at Box. Box is declared first, so it already exists when the lambda runs. Res becomes a reference, initialised with a comma expression that calls Services.CreateManagers() and then dereferences Services.Resources(). Declaration order is what makes this correct: Services must come before Res. That leaves SetUp with only the file writes, and TearDown with only the program-folder and game-missing resets. Ground goes away as a member. In ModeAndNotifications I'll read doc.Terrain()->OnProgress instead, which checks the same thing more honestly: closing the track hooks the document's own terrain progress back to the document.

Every THOVTrackType construction becomes THOVTrackType(Services). That covers the second and third documents in the physics test and the demo document in the tool-button test. Several documents share one TServices, some one after another, as in the tool-button test where demo is scoped before doc, and some at once, as in the physics test where doc, second and third live together. That sharing only works if the document does not take exclusive ownership of the managers. It probably doesn't, since the fixture's Res reference outlives the documents, but I should check that the physics-loading path leaves the resources in a usable state for the next document. The particle-system test still expects the global ParticleSystem() to appear with the document and vanish with it, so that ownership stays as it is.

Other users need the same move. The shared track fixture header switches to a constructor and destructor, builds its Doc from the services and binds Ground to Doc->Terrain(). The benchmark fixture makes a heap TServices with the dialog held as a member, rather than a local published only for a while. The ze2 session takes an optional new-track dialog and uses the console MsgBox(). Any other test that still calls Publish for these types also needs a look.

The tests should keep pinning down what they did before. That means demo mode without the key, the message-box texts through the scripted box, mount order, physics-file fallback, and the terrain progress hook, all reached only through the injected services. The pass itself then shows that the document no longer depends on anything published globally for the resource manager or the terrain.